Only the index directory is kept out of page ids today. Pembrix is gaining other directories of its own in the data directory, and every one of them needs the same case-insensitive refusal as a page id. Otherwise a visitor's page could turn one of those directories into a log, or collide with it. The reserved names should live in one place, so that adding a directory keeps the page-id check correct.

Right now the log index code defines `index_directory_name` and `is_index_directory_name`. The latter folds A–Z to lower case byte by byte over the length of the name, then requires the terminating NUL. `page_id_acceptable` calls it to refuse the index directory as a page id. That check only knows one name. The data directory is getting more of Pembrix's own directories, so the knowledge of which names are reserved belongs beside them in a data-directory header, not in the index code. I am moving the name constant there, next to a general `is_reserved_directory_name` that takes a string_view. The hand-rolled loop becomes a shared `ascii_equal_ignoring_case` helper, which compares lengths first.

The index header now includes the data-directory header so that `index_directory_capacity` still sizes from `index_directory_name`. `page_paths` drops its include of the log index header and passes the page id with its length. The tests keep the same cases: exact name, mixed case, one letter short, one extra letter, and missing dot. Once the other directories exist, their names probably need the same cases too.